League folder paths are still handled as plain strings in run recovery. The code builds and takes them apart by hand around '/', for example to get a run folder's name for the message. Recovery should take the league folder as a proper path value, like the rest of the journal and undo code now does, so path handling stays uniform and messages name folders correctly.

Today recoverInterruptedRun takes the league folder as a std::string in both overloads: the one that reads the journal itself, and the one given a journal already read under the lock. When it builds the "was interrupted" message, it slices run.folder() after the last '/' to get the folder's name under history/. That hand-made split assumes '/' as the only separator. It also differs from the undo code and the history code, which are moving to Path. There, Path::shown() and operator/ replace shownPath and string joins.

I am switching both signatures and their header declarations to const Path&. I am also using run.folder().name() instead of the substr. This probably relies on run.folder() returning a Path. Callers that pass strings still need a look. readJournal must accept a Path. A test should check that the interrupted-run message still ends with "history/<run folder name>." and that recovery still finds and puts back an unfinished run.